Today a touch that lands on a button or other view inside a scroll view is delivered to that view at once. If the finger then drags, the view highlights briefly and then gets cancelled, and the content flickers. A touch inside a scrollable area should reach its view only once it is clearly not a drag. A quick tap must still land.

Right now Window::touchDown hit-tests and immediately delivers Began. When touchMove decides a ScrollView should pan, the view gets Cancelled, so the view reacts before we know what the touch is. I want to hold Began back whenever some ancestor ScrollView has delaysContentTouches and scrolling enabled. To do that I'll keep a beganDelayed_ flag and a RunLoop timer id in the header. I'll also add private helpers to decide the delay, deliver the held Began, and drop it. The header then needs the RunLoop include. The timer fires after kContentTouchDelay and captures a weak self, so a dead window does nothing.

There are several edge cases. If a pan starts while Began is still held, the view should never hear of the touch: I drop it instead of sending Cancelled. If the move doesn't start a pan, the held Began goes out first, and while anything is still held no Moved is sent. On touchUp the held Began is delivered first so a quick tap still reaches its view. touchCancel drops a held Began rather than cancelling. A new touchDown always clears a leftover timer. Tests should cover each case: a tap, a drag with no view events, and the timer firing Began.